Capture can now report which rows of the screen changed, and the stream loop is meant to compare only those rows. For a viewer that draws no cursor of its own, the pointer sprite is painted into the picture, and its rows are not among the captured changes. On an otherwise idle screen, a pointer move would then go unseen. The viewer would keep the stale sprite and never see the new one. Pointer moves must still reach such viewers, with both the old and the new place updated, even when capture reports only rows.

The capture side is gaining a row-level store next to `store_frame`. When the slot already holds a frame of that size, it compares and copies only rows [first, end) and records the span that really differs in the slot's `changed` field, which the reader takes along with the frame. The encoder accepts a `RowSpan` and, for a frame the same size as the last, compares only those rows. That works for screen content. But when the viewer has no cursor (`start(0x80)` here), the loop paints the pointer sprite into the frame itself, so the picture that gets encoded differs from the capture exactly where the pointer was and now is. If the loop hands the encoder only the capture's span, a pointer that moves over an unchanged screen falls outside it. No tile would go out, or only half the move would. The loop probably needs to widen the span with the rows the sprite covered last time and the rows it covers now, whenever it paints the pointer.

To test this, `FakeScreen` needs a mode that stores through the row-level path. A `rows_only` flag on the fake makes `change` call `store_rows` with rows `y` to `y + side` instead of `store_frame`. The existing tests keep the whole-frame path.

The test places the pointer at (10, 10) and acknowledges the first frames. It first checks that a real change at (130, 150) still yields only its tile, {128, 128, 128, 72}, so the span is honoured and not simply ignored. Then, with nothing drawn, it moves the pointer to (10, 140), a different tile row. Exactly one frame must arrive, carrying both {0, 0, 128, 128}, where the sprite has to be removed, and {0, 128, 128, 72}, where it now sits. Checking both tiles shows that the old rows and the new rows both join the compared span.